This fuzzer's source, along with several test files, doesn't follow the project's formatting conventions. The include order is off: the header this file exercises (kiv.h) sits after the standard headers instead of first. Some lines are also wrapped in odd ways. I want the files brought into line with the formatter so diffs stay clean and a format check would pass.

This fuzz entry point includes kiv.h after the C++ standard headers, in its own block. The convention is to put the main header under test first, as the library functions test will with its own header, and this file should do the same. So kiv.h moves to the top, followed by a blank line and then the standard includes. The other issue is the long KivInitialize call inside the loop over built-in specs. It is hand-wrapped with arguments aligned under the opening parenthesis, which isn't how the formatter lays it out. I'll re-wrap it as the formatter would, breaking after the open parenthesis and packing the arguments onto indented lines.

None of this should change behaviour. The same pointer and size choices for Delivery::kWhole, the comparison against KivRunResult_OK, and the std::abort on failure all stay. The only risk is that reordering includes exposes a hidden include dependency. That is probably fine, because kiv.h should be self-contained, and a build will confirm it. No new test is needed. The existing build and a format check are enough to show the files now match the style.